The reply fuzzer's host block is read and written through a hand-kept list of fields that must mirror HostPart and ChanSettings field by field. When either struct gains a field, nobody is forced to update the list, so the new field is never fuzzed and the saved inputs quietly drift from what parsing expects. I want the host part of an input to be simply the bytes of a HostPart. The record fields a host fills once and the library never writes should still come out as the defaults. Short inputs should keep reading missing bytes as 0, and the reply chunks should work as they do today.

Today ParseFuzzInput starts the record from DefaultChanSettings() and then walks ForEachField over HostPart. For each visited field it copies up to sizeof field bytes from the input and zero-fills the rest. After the last visited field, whatever remains is the line. SerializeFuzzInput walks the same list and appends each field's bytes. The record's size, units, inUse, changed and reserved are left out of the list, which is how they stay at their defaults.

The problem is that the list duplicates the struct layouts and nothing checks it against them. A field added to HostPart or ChanSettings is skipped without any warning. I'd rather let the struct define the format. Parsing copies min(size, sizeof input.host) bytes straight into input.host and zeroes the tail. It then writes the once-filled fields back from DefaultChanSettings(): size, inUse and changed by assignment, units and reserved by memcpy, since they are arrays. Serializing becomes one append of sizeof host bytes. The line then starts at `taken`.

I could keep a field list and add a static check on its total size, but padding makes that fragile, and it still fails to catch a field swapped for one of the same size.

This approach has costs I accept. The format now depends on the compiler's layout, so saved corpora are tied to one build configuration. It also spends input bytes on padding and on the fixed fields, whose values are thrown away. That is harmless: mutations there just have no effect. The byte order of the block changes too, because it now follows declaration order. The header comment has to say so: failing send and read come before the record, and the fixed fields are the defaults. The comment on HostPart::record that lists those defaults moves into that description.

Missing bytes still read as 0, even for members like adcRange that default to 5.0, the same as before. I need to check that the record has exactly those five once-filled fields; if it has others, they should be reset too.

A test should round-trip a HostPart with defaulted fixed fields plus a few replies through serialize and parse, and get equal fields and equal replies back. It should also check that a short input zeroes the fuzzed fields but keeps size, units, inUse, changed and reserved at their defaults. A last case is an input whose fixed-field bytes are garbage, to confirm those fields come out as the defaults anyway.